When the requested metrics endpoint cannot start, because the address is malformed or cannot be listened on, the failure only goes to stderr and headless runs carry on without it. Such a run should stop with an error. The failure should reach the event log, and device failures and their reasons should be logged when they change. The metrics should also report the program version and its start time.

Today serveMetrics asks MetricsAddress::chosen for an address. If it gets none and the error is set, or if listen fails, it writes "metrics are off" to stderr and returns. Nothing keeps the reason, so HeadlessMonitor cannot tell that a requested endpoint is missing and runs unmonitored. I will keep the error in a metricsProblem_ string with a metricsProblem() accessor. It stays empty both when metrics are off by choice and when they are up, so that empty means "nothing to complain about". I fold the bad-address case into the listen-failure branch so that both set the problem, log at kFailure and return. The server also gets a warning sink into the event log. HeadlessMonitor checks the problem first and ends with kMetricsRefusedExitCode.

I also override deviceFailed so that CheckCycle's once-per-change reason reaches the log at kFailure. I record startTimeSeconds_ in the constructor before serveMetrics, so the first scrape already has it. Tests should cover a malformed address and an occupied port, each giving a non-empty problem and a refused exit. They should also check that absent configuration gives an empty problem.